The class name list's sort order is only checked for short ASCII names. I want it guaranteed that names sharing their first eight bytes are still fully ordered by their later bytes, and that bytes above 127 sort after both capital and small letters, so listings stay stable and predictable.

The existing SortOrders cases cover distinct names, equal names kept in index order, a prefix sorting before its longer form, and symbols past the set. All of them use short ASCII names, so two risks go untested. The comparison may look only at a fixed-width leading chunk, probably eight bytes packed into one integer, and then mishandle what follows. Characters may also compare as signed chars, which would put a byte like 0xC9 before 'A'. I still need to look at the comparator to see which of these, if either, actually happens.

I will add two table cases instead of writing a separate test, because the table already checks both the sorted names and each entry's position. The first mixes "Infantry" with names that continue past eight bytes: a space plus letter, a duplicate "Infantry B" at indices 0 and 3 that must keep index order, and a trailing 0xE9. The second orders "Alpha", "zulu" and a name starting with 0xC9 as plain unsigned bytes. That ordering is case-sensitive, not case-folded.